The planner records seams through a helper that takes a long run of positional booleans and ints: ordinal, kind, byTime, line, everyTool, hole, bySize. The call sites are hard to read, and it is easy to swap two flags without anyone noticing. Each call should name only the facts it sets. Every other seam field should fall back to a sensible zero or false.

Today every `PlannedSeam` field is bare: an `int64_t` ordinal, ints for kind, fromLine and line, and booleans byTime, everyTool, hole, bySize and announce. The planner's `Add` builds the seam by aggregate initialization in field order. It passes pieceLine_ in the middle of the list and `job_.policy != kSeamCut` at its end. Its callers spell out trailing defaults such as `false, false, true` just to set bySize. I want `Add` to take a seam built with designated initializers, as `{.ordinal = ..., .kind = ..., .line = ..., .bySize = true}`. Then `Add` fills in fromLine and announce itself, because those belong to the planner.

For that to work, every field the caller leaves out needs a zero or false value. Even without a default member initializer, aggregate initialization value-initializes a field that a partially named seam leaves out, so `hole` or `everyTool` would be false. Still, I give each field `= 0` or `= false`. Designated initializers must follow declaration order, so each call site has to name fields in the order ordinal, kind, byTime, everyTool, hole, fromLine, line, bySize. I keep that order unchanged. A test should check that a size seam comes out with byTime false and bySize true, and that a refused tool change has hole and everyTool false. It should also check that announce is still set for the "break" and "tool" policies and not for "cut".